Concurrent writers replacing the same text file through TorvexWriteTextFile should leave the file intact, and currently nothing guarantees that. When several threads rewrite one file while another thread reads it, a reader must always see exactly one complete version, never a truncated, empty or interleaved file. Every write must succeed, and no temporary or leftover file may remain beside the target afterwards. Settings and user files on the flash are rewritten from several places at once, so a reader catching a half-written file, or stray files piling up in the directory, is a real risk.

TorvexWriteTextFile is the common path for replacing a text file under /yaffs. I still need to look at how it writes today. If it truncates the target and then writes into it, a reader that opens the file mid-write sees a short or empty file. If it already uses a temporary file, the name may be fixed, and then two writers share one scratch file, mix their contents, or fail on the rename. Either way the concurrent case is not covered by any test in this file, so I want to pin it down and make the write path satisfy it. The likely fix is to write each version into a temporary file whose name is unique per call, close it, and rename it over the target. A single lock inside the writer is not enough, because a reader that opens the file directly with platform::fopen would still see the truncated state.

The test uses six writer threads, each doing forty rounds of TorvexWriteTextFile. Each version is 6000 copies of one letter per writer, followed by the round number. A reader thread loops until the writers finish. It checks that TorvexGetFileSize succeeds and reports at least 6000 bytes, then opens the file and reads into a buffer 8 bytes larger than the body. It requires more than 6000 bytes and a body made of one repeated character. The file can be replaced between the size call and the open, so the reader only checks that whatever it read is one uniform version. It does not compare the read length with the earlier size.

The round suffix is one or two digits, which fits in the spare buffer space. An empty read fails the length check, so the uniformity check never judges an empty body. All failures go into one std::atomic counter, and the test needs <atomic> and <thread>. At the end it asserts zero failures, and uses the fixture's HostNames on the user directory to check that shared.txt is the only entry, which is what catches leftover temporary files.